The simulator test file and the camera counters header no longer match the project's formatting rules. There is a stray blank line before the end of the SimFixture class, and some long lines go past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only cleanup. In the test fixture, a blank line sits between NameOf and the closing brace of SimFixture. In LostPacketsAreRecoveredByResends, the EXPECT_GT on packets_resent, along with its streamed message about resend_requests, runs on as one very long line. I'll drop the blank line and move the streamed message onto its own continuation line, indented in the usual style. In the LiveCounters declaration, the long atomic counter list gets rewrapped to fill each line up to what is probably a wider column limit. The names, their order and their zero initializers stay the same.

I'm rewrapping the existing lines, not splitting the assertion or regrouping the counters. That keeps any real change readable if it lands later. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and a formatter run should report nothing left to fix.